When creating a worktree fails because git refuses (an unknown base, an existing branch, an invalid name), the status line shows only "Preparing worktree (new branch '…')". The actual reason never appears. The message should show git's refusal itself, so users can see why creation failed.

Right now create_worktree runs "git worktree add", with "-b branch target base" for a new branch or "target branch" for an existing one. Before git refuses, it writes a "Preparing worktree (…)" line to standard error. The GitError::command_failed text therefore begins with that announcement, and the status line shows only the error's first line. So the user reads "Preparing worktree (new branch 'x')" and never sees "fatal: not a valid object name". I could strip the announcement from stderr after the fact, but that ties us to git's exact wording. Passing --quiet to both worktree add calls keeps git from printing it at all, which is simpler and holds up better.

The tests that check the refusal text need updating to expect just "fatal: …" with the status unchanged. That covers branch exists, invalid branch name, unknown base, and the dangling link. The dialog test for a bad base should now expect "create failed: git failed (255): fatal: not a valid object name: 'nope'". These tests should pin down that the first line is the fatal reason.